Painting a region of mean colours (each block takes the average colour of its pixels) goes wrong when the file's pixels are painted as stored values instead of decoded colours. This happens when rows are streamed forward from a kept file, and likewise when a band is rewritten in place or run-length data is kept. Stored values can be palette indexes or packed words, so averaging them as they are does not give the mean colour. Mean blocks on these paths should give the same colours as on decoded pictures, with the mean held as the nearest value the file can store.

Today `WriteRows` builds a `StoredBand<Value>` from the regions, fill values, size, bit count, stride and held band only. Nothing tells it how a stored value reads as a colour. Samples and fills only copy pixels, so they work on raw values. A mean cannot: it has to read each pixel's colour, average it, and turn the result back into something the file stores. `BlockMean` used to carry an identity `Decode` and an `Encoded` that snapped to the palette. That only fits decoded `BmpPixel` rows. I am replacing it with `ColourOf`/`ValueOf` overloads: one set for a `BmpImage` and one set for a stored-values format object that reads values through the file's layout and palette.

In this file, `WriteKeptForward` already has both `layout` and `palette`, since it hands them to `ForwardRows`. So I build the stored-colours object there, once, before the branch on `bitCount` picks `uint64_t` or `uint32_t`. Both instantiations then share it, and `WriteRows` takes it by reference and passes its address to the painter. Building it can fail, probably on allocation or an unusable palette. If it is not ready I return `ForwardEnd::InputFailed`, the same result the function already gives when the painter or row buffer cannot be made. The band rewrite and the kept run-length path need the same object. `RewriteBand` also has to take the palette now, so its callers need a look.

A test should paint a mean region into an indexed BMP and into a bitfield or 16-bit one through the forward path. The output should match what the decoded path gives, with indexed depths landing on the palette's nearest colour. A 64-bit file also needs covering, because its values take the `uint64_t` instantiation. A case with no painted rows should still copy the file unchanged.